Copying a batch of songs to the device is slow and leaves odd states when it is interrupted. Each media file is copied and committed on its own, so every file pays for its own flush and rename. A batch that stops halfway can leave some songs fully in place while others are missing.

Batch copies should instead be written first and then put in place together, with a single flush for all of them. A copy that fails, or a batch that ends before its files are placed, should leave no stray files or empty song folders behind. Single-file copies should behave exactly as they do today.

Today `CopyMediaFile` does the whole job in one go. It checks the target with `StorableName`, then opens or creates the song's sub-folder through `above.Below(..., true)`. It opens the source with `OpenRegularFile`, which refuses a FIFO, and streams the source into a `SafeFileWriter` in `kCopyStepBytes` steps, reporting progress once per mebibyte begun. Finally it calls `Commit`. A failure lambda ties these together: it removes the sub-folder if this call created it. Because the read loop and that cleanup are bound up with each other, there is no way to get the bytes written without also committing them.

For a batch I want the copy step without the commit. A new batch holder, `StagedFiles`, owns the song folder, keeps sub-folders open, and records which folders it made. It takes over closed temporaries, flushes them together (with `syncfs`, or per file as a fallback), renames them, and cleans up whatever never got placed. The media-file side only needs to write a temporary into the batch's sub-folder and hand it over.

I therefore pull the loop out into a file-local `CopyInto`. It opens the source, drives `out.CopyFrom`, reports chunk progress, closes the input descriptor and returns `out.status()`. It does no folder cleanup and no commit. `CopyMediaFile` then reads as: copy, commit if the copy succeeded, and on any failure reset the writer and remove the folder if it was created. That is the same cleanup as before, and it still runs when the source cannot be opened. One detail changes: errors from `OpenRegularFile` now pass through as the original failure rather than being rebuilt from the message text.

I considered adding a "don't commit" flag to `CopyMediaFile` and rejected it. Folder ownership differs between the two cases. A single copy removes the folder it made right away. In a batch, the folder may hold other staged files, so `StagedFiles` has to decide in its destructor, and only empty folders it made should go.

`StageMediaFile` checks the name, gets the sub-folder through `staged.Folder(folderName)`, copies into a local `SafeFileWriter`, and calls `Close` instead of `Commit`. Only after that succeeds does it call `Release` and `Add` the writer's `temporaryName`. The ordering matters: on any failure the writer is still unreleased, so its destructor probably removes the half-written temporary, and nothing gets staged. I still need to confirm in `SafeFileWriter` that `Release` and `temporaryName` behave that way after `Close`. A newly made folder left empty by a failed copy is not removed here; the batch's destructor handles that. The header also needs the declaration and the new include.

Tests should cover these cases:
- Staged targets in two folders, one of them new, all arrive after `PutInPlace` with the right names.
- A batch dropped before `PutInPlace` leaves neither temporaries nor the folders it made.
- A copy from a non-regular source fails and adds nothing to the batch.
- Existing `CopyMediaFile` tests keep passing, including progress counts and the removal of the folder on failure.